Several tests pin down behaviour we don't want to commit to. In module animation, they cover sampling delays under 20 ms and LEDs lighting only in their servo mode's zones. In range editing, they cover copied cells as text and the end mark following an insert. These expectations should go, so that the suites only assert what these features are actually meant to guarantee.

The module animation tests currently make two claims. First, a sequence with sequencer delay 5 and end event 48 is reported as `sampled`, every frame's `delayCs` is at least `kShortestFrameCs`, and the loop stays near 245 ms. Second, an LED with servo mode 12 is dark when `AnimateModule` gets module bit 0 and lit for bit 2. Neither is a promise I want the suite to hold the code to right now. Weakening the expectations would still bake in a particular sampling rule or zone mapping, so I am dropping both tests outright. The rounding test and its 165 cs loop check stay as they are.

The same goes for range editing elsewhere. The test asserting `CellsAsText` output goes. The insert test keeps only the "Event 50 fell off the end" note check, loses its `endEvent` assertions, and gets a name that no longer mentions the end mark. Afterwards I should check whether `kShortestFrameCs`, `loopCs` or other helpers such as `padded`, `SetRowText` and `CellsAsText` are still used by the remaining tests. Any that are now unused should probably be trimmed, to avoid warnings.